The find bar's scope line misreads the filter. A range shows the day before its end, and midnight-of-next-day entries look included. A one-sided range shows a blank side. Kinds the 状态 list cannot show, such as 收入 with 支出, are not mentioned. An empty place or title group shows nothing. The line should state the filter exactly as applied.

Today showFilter builds the range part as kFindRange "%1 至 %2" from the first ten characters of from and lastDay(to). lastDay steps one second back from the half-open end and prints that day. That makes a month read 03-01 至 03-31, while an entry stamped at 04-01 00:00:00 is outside it. That reading of the end is ambiguous. With only one bound set, one side goes blank or shows raw text. I'll print the bounds as they are and label the end "（不含）" so the end is plainly exclusive. A bound keeps its time unless it falls exactly on 00:00:00. A one-sided range gets its own wording through the 起 and 之前 strings.

Kinds appear only when the 状态 combo sits at index 0 and f.kinds is non-empty, joined with 、. An empty group gets the 无地点 or 无名称 placeholder. Every part now says what it is, with a 期间, 状态, 地点 or 名称 prefix. Tests should cover a full month, both one-sided ranges, a non-midnight bound, the net kinds case and an empty group.